Our death tests, which check that broken layouts, bad keyboard configuration, dangling level data and bad textures are fatal, sit inside ordinary test suites. Googletest's advice is to give death tests their own suite, named with a DeathTest suffix, so they run first, alone. They should be arranged that way.

Right now BrokenLayoutsAreFatalAndNameWhatIsMissing is an ordinary TEST_F of the Layouts fixture. So it runs wherever that suite falls, probably after other tests have left background threads running. A forked death test that inherits those threads can deadlock or behave oddly, and the usual remedy is to re-execute the whole program per death test, which costs time. Googletest runs suites ending in DeathTest before all others. If I move the test into such a suite, it forks while the process has no stray threads and needs no fresh program each time.

I want to keep the fixture's setup and helpers like Write, Document and Layout, so I add a LayoutsDeathTest alias for Layouts instead of copying the fixture or changing the death-test style flag. A short comment on the alias says why it exists. The test body stays the same. The same renaming goes to the keyboard, level data, JPT texture and HUD resource death tests. The tests should still pass under their new suite names.